The folder's journal of changes does not record which store file it extends. If the store file is swapped for an older copy from a backup, or is gone, the journal is still replayed over whatever store is there. That brings in removals and users that belong to a different store. The journal should only be replayed over the store it was written for. A journal from another store should be left unapplied and kept where the user can find it, and the user should be told. Journals in the existing format must still load as before.

Today `appendJournal` writes the fixed header "glimmet journal 1\n" when it starts at offset 0. It opens the path with `O_WRONLY | O_CREAT`, so an existing file or link under that name is written through. `replayJournal` only checks that the text is a journal of ours and returns its sound byte count. Nothing ties the journal to a particular store file, so a store restored from a backup still gets the journal's records applied to it. There is a second hole: `rewriteLocked` replaces the store and only afterwards resets `journalBytes`. A kill between those two steps leaves a journal of the old store next to a new store that already holds everything in it.

My plan is a new header format that names the store by size and fingerprint, described by `StoreIdentity`. `StoreWritten` carries the identity of the store as last read or written. `loadStore` fills it from the text it reads, and `appendLocked` passes it to `appendJournal`. Size 0 stands for "no store file", so a journal written with no store present is not applied to one that shows up later. I keep the first format and replay it as before, because it names no store and refusing it would throw away pending changes.

Once the header names a store, the kill window in a rewrite would make a valid journal look foreign. I could delete the journal before replacing the store, but if the replace then failed the changes would be lost. Instead, before `replaceFile`, I append a merged record naming the new store's identity. On replay, that record tells us the new store holds everything, and `JournalReplay` reports it as `merged`. A fresh journal is created anew rather than opened through a link. Reading it without following links probably also needs `readWholeFile` with `Links::Refuse`. A journal from another store is set aside with `keepAside`, which now returns the kept name, and the folder status records it in `otherJournal`.

Tests should cover these cases:
- A journal written over store A is not replayed after A is replaced by a different store, and it is kept aside with a notice.
- A kill after `replaceFile` but before the journal goes leaves a merged journal that is ignored without error.
- A first-format journal still replays.
- A journal with no store file is not applied to a later store.
- A header with a malformed identity is treated as not ours.
- A link at the journal's name is replaced, not written through.